Drawing a channel series spends a lot of CPU per frame when many rows fall inside the visible time range, so panning and zooming over long recordings feels sluggish. The plot should draw noticeably faster while producing the same reduced set of points per pixel column.

Right now `ChannelSeries::draw` calls `coordsToPixels` on every non-null row, converting both key and value through their axes. `PixelColumnSampler::add` is out of line and calls `std::floor` on every point just to decide whether it is still in the open column. Most rows only update the low, high and last point of a column, so this per-row work dominates.

The time axis is linear, so I compute `left` and `pixelsPerMillisecond` once from the key range and map each row time with a multiply and add. Keys are in seconds and row times in milliseconds, hence the factor of 1000. The sampler then gets the raw value as y, and I convert only the surviving points with `mValueAxis->coordToPixel` afterwards. That works because the value axis is monotonic. If the axis is reversed, low and high swap roles, but the same two extreme points are still kept, in their real order. An empty or negative range returns early, which avoids dividing by zero.

I inline the column test as `point.x() >= m_column && point.x() < m_column + 1`, which matches the old `floor` equality. The floor moves into the out-of-line `startColumn`. A test should check that the output equals the old per-point conversion path, including with a reversed value axis, and that a zero-width range draws nothing.